Saving the packet grid to a text file creates the file before the text exists. Building the text for a long capture takes far longer than writing it, so a program killed in the meantime leaves a partial or empty file on disk. The save should make no file at all until the whole text is ready.

Right now SaveGridToTextFile opens a WholeFile at once. It builds rows into a chunk that flushes to the file each time it reaches ChunkBytes, then writes the remainder and commits. The chunking keeps a capture of millions of rows out of memory, but it also means something exists in the target folder for the whole time the rows are being built. A kill during that window leaves debris behind. I will build the full text into a single QByteArray and hand it to writeWholeFile only at the end. That gives up the memory bound, but I think writing is short compared with building. The EWriteError on failure stays as it is.

The test has to catch a file appearing while the text is still being built. A grid subclass can list the target folder, hidden entries included, every time headerData is asked for a column title. The list it collects must be empty, and afterwards the folder must hold exactly log.txt.